The Windows build makes no sound. It uses a silent player, and the code that finds and reads sound files from the working directory and from the folder beside the executable only works where a directory can be held open by descriptor. I want sound files found and read on Windows too, with the same rules as elsewhere. A relative folder should mean the working directory as it was when the request was made. Very long paths should work. A file another program has open for writing should still be readable. A file it holds exclusively should fail at once with a clear message.

Right now PinnedFolders pins a relative folder by keeping an int descriptor of the working directory, and workingDirectory() returns that descriptor, or -1 when there is none. Lookups then open files relative to it, so a later change of directory or an over-long working path does not change what is found. Windows has no call that opens a file relative to a folder handle, so that design cannot carry over. On Windows I will have PinnedFolders hold the working directory's full path, captured when the request is made, and make workingDirectory() return that path, left empty when it cannot be told. A separate Windows source will join relative places onto that path. It will normalise the result and switch to the \\?\ or \\?\UNC\ long-path form once the path reaches MAX_PATH.

Files are opened once for reading with every kind of sharing allowed. A writer does not block us, and a sharing or lock violation gets reported straight away as "another program holds it open" instead of being retried. Before reading, I check that the handle is a file on a disk and not a folder, pipe or console. Not-found, bad-drive, not-ready and bad-share errors count as absent, so the search moves on to the next folder. Any other error is reported with the system's message. Reads go in pieces and stop one byte past the limit, which catches an oversized file whatever size the file system reports. The application then swaps the silent player for WaveOutSoundPlayer, giving it "." and the program's sound folder. Tests should cover these cases: a relative lookup after the directory changes, a path longer than MAX_PATH, a file opened for writing elsewhere, an exclusively locked file, a folder or device given as the name, and the size limit.